The password dialog publishes itself through a global pointer while it is open, and tests reach into that pointer to find and answer it. The dialog should stop exposing this global. Callers and tests should locate an open password dialog some other way, so the global state goes away.

Right now TPasswordDlg's constructor assigns itself to the extern PasswordDlg, and its destructor clears that pointer only if it still points at this instance. Nothing outside tests seems to need it. The tests poll PasswordDlg from timers to read LbMesaage, type into EditPassword, or reject the dialog. A process-wide pointer like this ties every instance together, and it goes stale if two dialogs overlap. So I'm dropping the extern declaration, its definition, the assignment in the constructor, and the custom destructor, which becomes defaulted. The tests switch to OpenWindowOf<TPasswordDlg>(), which finds the open window without the dialog registering itself anywhere.

While I'm in the header, I'm also giving the hook's long std::function signature a name, Question, and HookFor returns that. The behaviour stays the same: Ask still masks, and HookFor still follows dm.PasswordMasked. Any other users of PasswordDlg still need a search. A test should confirm that the hook's dialog, found through the open-window lookup, is masked with a maximum length of 8.